After the editor is killed, the next start offers to recover every window it finds history for, even when nothing would be lost. That includes a file opened and never edited, a blank new picture, edits undone back to what the file holds, and work that was saved before the kill. The offer should list only documents with steps beyond the state their file holds. Everything else should be discarded quietly, history files included. A document brought back by recovery is not what its file holds, so it must still count as modified, even when undone back to the restored state.

Right now the recovery note beside a window's snapshots carries a `WindowLabel` with the window's name and file path, and nothing about which history position the file matches. `TImageForm::RecordStep` calls `NoteSavedState` on the base step of an opened or new document, and `Save` calls `NoteSavedState` too. That digest only drives the in-memory modified mark. The next start reads the dead instance's notes and snapshots and has no way to tell "opened and untouched" from "edited for an hour". So it offers both.

My fix is to put the saved position into the label, so that `LostDocuments` can compare it with the note's current position. Where the window sits exactly at the saved position, or has only undone back to it, the redo states lose nothing, and that window and its files can go. I prefer a position to a digest here. The history steps already have positions, and the next start can decide without decoding a snapshot. Notes written before this have no saved position, so they must still be offered as before. That means a newer note version, and reading older ones as "nothing saved".

Keeping the position honest is the delicate part, and it belongs in `RecordStep`. Any step recorded with `clearFirst`, or while the history position is below the saved one, overwrites that state's snapshot or drops it from the redo states, so the saved position becomes 0. The base step counts as held only in two cases: a blank new picture, or a document read from its own file and not imported. I have to set the position before the step is written, because the note that announces the step has to carry it. If the step did not land at that position (undo turned off), or still sits in `Journal.Pending` where it may be merged with later steps, I clear the position again. `Save` gets the same rule through a new `NoteSavedFile`, which then rewrites the page notes.

Icon sets take their positions per page. `AdoptIconSet` gives each page its position when the pages come from the window's own file. `BecomeSet` carries the window's position over to the first page. Moving a page is not any page's step, yet the file no longer holds the set in that order. That is probably handled where the set is marked saved or where pages reorder, and I still need to check that path.

Recovery itself must not fool this logic. `RestoreSet` currently names the window after the file before `AdoptIconSet`, so a restored set would be taken for the file's contents. The naming has to move after adoption. In `Restore`, when the history cannot come back and only the picture is restored, the document has to be marked `Modified` before the replacement base step is recorded. Otherwise that base step would count as held, and undoing to it would leave the window looking clean.

The tests should pin down several things. First, a restore whose base step file vanishes while the dialog is open stays modified after an edit and an undo. Second, the kill-after-open set test has to move a page now, since a plain open is no longer offered. Third, a table of killed runs should check which ones are offered: an untouched file, a new picture, undo to the file's state, a save, a step recorded after undoing past a save, a blank start, and icon sets with and without edits and saves. Wherever nothing is offered, the test should also check that no history files remain.